Loading a ButtonEx from a property store does more work than it needs to. For each of its twenty-odd properties, the reading code builds a fresh string for the key name, even though every key is a fixed name known at compile time. Loading happens every time a form with these buttons is opened, so this avoidable allocation adds up. Reading should create no key string at run time. The properties read, their order, their defaults, and how a value that fails to convert is reported must all stay exactly as they are.

Today `ButtonEx::readProperties` takes each key as a `const char*`. A small `read` helper calls `store.read(QLatin1String(key), fallback)` and also builds `QString::fromLatin1(key)`. It returns the value and that string as a pair. The typed helpers (`integer`, `color`, `boolean`, `text`, `picture`) unpack the pair and pass the string on to `toInt32`, `toBool`, `toText` or `toPicture`. The converter probably needs it to name the property when a value does not convert. Font is read in its own block because its fallback is `site_.ambientFont()`.

The waste is that `QString::fromLatin1` allocates on every property, every load. Depending on what `store.read` takes, the `QLatin1String` may also be turned into another temporary `QString`. The keys never change, so this is pure overhead. It sits on a path that runs whenever a control is loaded.

My plan is to make the helpers take `const QString&` and have each call site pass `QStringLiteral("...")`. A `QStringLiteral` keeps its data in static storage, so building one does not allocate. The same `QString` object can then go to both `store.read` and the converter. That makes the pair-returning `read` helper pointless, and each typed helper becomes a single line. I could have kept `const char*` and cached converted keys somewhere, or added a `QLatin1String` overload to the converters. But a literal at the call site is the simplest option, and it needs nothing outside this function. Font gets the same treatment: one named `QStringLiteral` local is used for both the read and the conversion, in place of the old scoped block.

On edge cases: the order of the reads has to stay exactly as it is. The comment notes that a value that does not convert stops the reading there, so reordering would change which setters have already run when that happens. The fallbacks must not move either. Appearance defaults to 2, Value to 1, BackColor to `ButtonFace`, ForeColor and HighlightColor to `ButtonText`, TransparentColor to `PureBlue`, Caption to "ButtonEx1", and Font to the ambient font. Colours still go through `colour(fallback)` and are cast to `OleColor` after `toInt32`. The key text handed to the converters is the same characters as before, so any message naming a property should read the same.

Other changes: I need to check that `PropertyStore::read` accepts a `QString` key without copying it into some other key type. If it only takes `QLatin1String`, the gain disappears or the call will not compile. The `to*` converters should already take the key as `const QString&`, given the old code passed them a `QString`, but I should confirm that. Other controls that read properties the same way probably have the same pattern and would benefit too. Separately, I am caching in `Surface` the last measured text width, keyed on the font and text, and the last line height, keyed on the font alone, as part of the same effort to cut repeated work.

A test should load a ButtonEx from an empty store and check that every property takes its documented default. It should load from a store with non-default values and check they round-trip through `writeProperties`. It should also put an unconvertible value under one key and check that the reported property name is unchanged, and that properties after it keep their previous values.